The spell-run dialog tests repeat the same step by hand again and again: read the word the dialog opened with into a list, sometimes click the first suggestion, then press a button. Each test writes this as its own inline lambda, so the tests are long, and a small difference between copies is easy to miss. One test even picks the button at run time from the word it just saw. I want these steps written once and used the same way everywhere, with every test still driving the dialog exactly as before and still checking the same results.

Right now several tests in the SpellRun fixture queue dialog steps through driver.Then with inline lambdas. Every one of them pushes ControlText(d, IDC_WORD_BOX) onto a local words vector and calls Press with some button. Some of them also call ClickEntry on IDC_SUGGESTION_LIST at index 0 first. The copies in ChangeAllReplacesWholeWordsOfTheSameCaseEverywhere, ChangeAllReplacesEveryOccurrenceWhenTheTextRewraps, WordAddAnsweredNoShowsTheSameWordAgain and StartsBehindTheWordTheCaretIsIn differ only in the button and in whether they pick a suggestion.

I'll add a small factory near the top of the file. It takes the words vector by reference, a button id, and a pickFirst flag that defaults to false, and it returns a DialogStep. The returned lambda captures the vector by reference and the two scalars by value. Capturing the vector by reference is what the inline lambdas already did through [&], and it is fine because each test's vector lives until after SpellCheckRun returns. I'm keeping button and pickFirst by value on purpose, so a step queued inside a loop doesn't depend on a loop variable or on a temporary. A plain helper that runs the actions directly isn't enough, because driver.Then wants a step to call later, when the dialog opens. So the helper has to return the callable.

The one test that needs real thought is ChecksToTheEndWhenChangesRewrapTheText. Today it queues 32 identical steps. Each one notes the word, clicks the first suggestion, and presses IDC_CHANGE if the word just noted is "catt", and IDC_IGNORE_ONCE otherwise. That run-time branch hides what the test expects. The test already builds an expected list that starts with 31 "catt" entries. So I'll spell the sequence out: 31 steps that pick the first entry and press IDC_CHANGE, then one step that presses IDC_IGNORE_ONCE without picking. If the run ever stops offering "catt" 31 times, the wrong button gets pressed and the words assertion fails, which is what I want to happen. The old version just adapted to whatever word it saw.

Dropping the click before that last Ignore Once should not change the outcome. OnIgnoreOnce resets the replacement to NoReplacement before finishing, so a selected suggestion plays no part there. It also avoids clicking into a list that might have no useful entry for the final word. The same reasoning covers the other tests, where the second step already pressed Cancel or Ignore Once without a click. For those I'll leave pickFirst at its default, so the behaviour is unchanged.

Nothing outside this file needs to change for the tests to keep their meaning. The helper only uses ControlText, ClickEntry, Press and the DialogStep type that driver.Then already works with in this fixture. I should still confirm that DialogStep is reachable from the top of the file where I define the helper, and that the driver copies each step it gets, since the loop hands it fresh temporaries. I'll also check how the driver treats queued steps that go unused if a run ends early. The rewrap test now queues a fixed 32 steps, so a run that ends early would leave some unused.

The assertions stay as they are: document text after Change All, the sequence of words each dialog opened with, and the message-box expectations. Those are what pin the behaviour down. The refactor is right if each test queues the same button presses, in the same order, with the same suggestion picks as before, apart from the dropped click ahead of the final Ignore Once. The rewrap test now states its 31 Change steps explicitly instead of working them out from the words it sees.